The SMTP send benchmark can die with no useful output. When a run throws, the exception escapes main and the process aborts without saying what went wrong or where. Any failure should be reported on stderr with its message and a non-zero exit code. There should also be a visible marker around each run so a hang or crash can be located.

Today main builds the mixed recipient-reply options and then calls runOnce three times: plain accepted, mixed outcomes, and without history. It then prints per-mail timings and the two ratios. Nothing catches exceptions. If the test server, the database or run.run throws, the exception leaves main and the program ends through std::terminate. The reason is lost, and it is unclear which of the three runs failed or whether the failure was inside the send itself.

I'll wrap the three runOnce calls and the printf block in a single try in main. The catch for std::exception prints "failed:" plus what() to stderr and returns 1, so scripts can see the failure. One catch in main is simpler than guarding every run, and the results would be meaningless after a failure anyway. Inside runOnce I'll print "run" before run.run(quiet) and "ran" after it, both to stderr so stdout keeps only the report. This tells me whether a hang or throw happens inside the send or around it. These markers are rough debugging aids and probably don't belong in the final version. Exceptions not derived from std::exception still escape, which I accept for now.